The complex 64-bit IIR kernels have several variants that are supposed to produce bit-identical results. The existing tests check that a NaN poisons its output and every later one, but they never check which NaN comes out when two NaNs meet in one sum or product. The hardware returns one operand's payload and sign depending on instruction operand order, so one variant can silently differ from another in the NaN bits it writes. I want coverage that makes every variant of the x and y kernels, in both 64-bit and 32-bit forms, agree bit for bit in that case.

Today the complex-64 test file checks that a NaN in a sum spreads forward, which only proves that some NaN appears. That passes even if one variant computes tap times sample and another computes sample times tap, or adds in a different order. Mathematically those are the same. Bitwise, when both operands are NaN the result probably carries the payload and sign of one particular operand, and which one depends on operand order. Intrinsic code and compiler-generated code can easily disagree about that order, so I need a test that exposes it.

The key is making every operation meet two NaNs that can be told apart. I generate quiet NaNs with distinct, increasing payloads and alternating signs, for both doubles and floats. The float version masks the payload to the 22 bits below the quiet bit. Sources, x taps, y taps, the work sums and the previous outputs each get their own starting payload, so the bits in any output point back to the operand that won. Filling everything with NaN is simpler and stronger than placing a few NaNs by hand, because every multiply and every add becomes a two-NaN case.

I run lengths of 9 with orders 0 through 10 and offsets 0 and 1, so both the unrolled order paths and misaligned destinations are covered. For each variant in kComplex64Tables I run ownsIIRxAR_64fc and ownsIIRxAR64fc_32fc. When the order is at least 1, I also run ownsIIRyAR_64fc and ownsIIRyAR64fc_32fc, the latter with a history buffer copied from the previous outputs and a float destination. I append everything into one vector and compare it against variant 0 with firstBitDifference. The x taps need 4 × (order + 1) doubles and the y taps 16 × order. The per-variant results live in an array of four vectors, which assumes at most four variants. That assumption still needs a check against the table.

The y path seeds its 64-bit destination with GuardedArray::assign. I am tightening assign so it skips memcpy whenever the number of elements to copy is zero, not only when the source vector is empty. That covers a zero-sized guarded array as well, so memcpy never receives a null pointer. Separately, one test still includes iir/IIRComplexIntKernels.h and should include iir/IIRComplex64Kernels.h. The avx2 variant unit and the SSE-side variant unit both stop pulling in the complex-int header and ComplexIntKernels.inc. I still need to check that nothing in those units depends on them.

What the test must pin down is not a specific winning payload. It must pin down agreement: every variant writes the same bits, including sign and payload, for every output and every history entry. It must also fail with a message that shows where the first difference is.